The test AtLogLevelOneAStopWritesOnlyItsLevelOneLines in the TarvoltService suite is flaky on a loaded host. It sends the stop after a fixed 300 ms sleep and discards the failing command's output. It should stop at a known point in the service's loop, keep its timing within the manager's stop window, and show why when it fails.

Right now the test installs at log level 1, adds a slow entry with the default delay, starts the service, sleeps 300 ms and runs "net stop Halvorn". On a loaded host that sleep guarantees nothing: the loop may not have reached any given point, and wherever the stop lands, the delays can consume the manager's 30 machine seconds before the handler shuts down. The fixture's default clock speed probably makes that worse.

I'll call remake(1.0) so that machine time runs at host speed, and give add_slow_entry an explicit "4000ms". Instead of the sleep, I'll wait for the "No Active AUTO-xx VPN connections" message, which means the loop found nothing connected and is about to dial, so the stop lands in the dial. If the wait fails, the assert prints log_text(), and the stop's exit-code assert prints its output. Some other tests use remake(1.0) or remake(10) for the same reason. The final check, that only level-1 lines were written, stays the same.